When setup runs silently with /S and is given /? or a bad switch, nothing is shown and nothing is written. It just exits with a code, so an unattended deployment cannot tell why it failed. The usage text and its problem should go to the run log, one line each, followed by the exit code.

Today RunSetup skips host.ShowUsage when switches.Silent is set and returns kExitFinished or kExitBadParameter with no trace. The run log is the only channel /S has, so the usage belongs there. I want a small function in the silent-install unit, next to RunSilentInstall, that opens a RunLog on switches.LogFile. It splits the text from UsageText(switches.Problem) into lines and ends with the exit code, the same way a silent run closes its log. RunSetup then works out the code once and uses it for both branches, so the two paths cannot drift apart.

The usage text is split on '\r' only. Any '\n' after it would probably start the next piece, which is worth a look. Empty pieces are skipped so blank lines don't clutter the log. The last piece, with no trailing '\r', is still written, because end is clamped to usage.size() with std::min. That needs <algorithm>. A test should feed a multi-line usage with a problem and check three things: one log entry per non-empty line, no entries for blank lines, and a final "Fin, code de sortie" line carrying the bad-parameter code.